The editor handles rooms, mobs, objects, shops and the zone. It has no way to reach tbaMUD's trigger scripts. Builders working on a tbaMUD zone cannot add, edit, remove or list triggers from the main window's menus or toolbar, even though triggers are part of the zone they are building. The main window should offer trigger commands alongside the other record types: a Triggers menu, a trigger editor and a trigger list under View, and toolbar buttons for a new trigger and the trigger list. These commands only make sense in a tbaMUD zone.

The main window builds its menus and toolbar from static tables. kMenus names each top-level menu. kMenuCommands lists each entry with its parent path, object name, caption, slot name, shortcut and a trailing flag. kToolCommands lists the buttons. Today these tables cover Mobs, Objects, Shops and Zone, with editors and lists under View, but nothing for triggers. So even with a trigger editor and list window in place, nothing in the UI opens them.

The least disruptive approach is to extend the tables rather than hand-build a trigger menu in code. I add a "Triggers" top-level entry between Shops and Zone. Its Add, Edit and Remove entries and its Trigger List entry follow the Shops section's naming scheme, so they become Agregar5, Editar5, Eliminar5 and ListadeTriggers1. The Add entry points at NewTrigClick, the same slot the toolbar's NewTrigBtn uses, and the Remove entry points at DeleteTrigClick. This mirrors how NewShop and DeleteShop share slots with the Shops menu. I also add EditordeTriggers1 under View and ListadeTriggers2 under View/Lists. I keep the trailing flag true on exactly the same kinds of entries that carry it for shops: the editor toggle, the list entries and the top-level menu. The shops precedent suggests the flag marks checkable or list-style entries, but that still needs a look where the flag is consumed.

The slot names in the tables have to match real slots, so the header gains EditordeTriggers1Click, ListadeTriggers2Click, NewTrigClick, Editar5Click, DeleteTrigClick, ListadeTriggers1Click and TrigListBtnClick. The window creation code gains a trigger list and a trigger editor. They stay out of the remembered window set, so they start hidden. The icon helper needs a case for TrigListBtn, and a 'T' letter for names containing "Trig". Otherwise NewTrigBtn would fall through to the 'S' shop icon.

Several loops enumerate every editor or list by hand, and each one would silently miss the trigger windows. I replace the enumerations in preferences, pending edits, event filters and the placer with editors() and lists() helpers. The font list, close-time hiding and the source-warning reset still list windows explicitly, so I add the trigger windows to each of those.

The trigger commands only apply to a tbaMUD zone. A sync_trigger_commands step should enable or disable them, and I still need to check where the other per-format state gets refreshed so I can hook it in there. Tests should pin down that every slot named in the tables resolves to a real slot. They should also check that the Triggers menu and its entries exist and that the toolbar buttons get the expected icons. Finally, they should confirm that the trigger commands are disabled outside a tbaMUD zone and enabled inside one.